The shared-scene test in which A's laser is held on the other's avatar, follows its model and teleports reads B's eye captures (and A's at the end) by waiting for a capture taken after the current moment. By then B's script stands at its next go signal and writes no more frames. The wait therefore cannot be met, and the test hangs or fails for reasons unrelated to what it checks. The test should read each client's newest complete capture, taken once that client has settled.

Right now the test calls leftEyeAfterNow with the eyes directory, the client, and kSecondOfCaptures. That waits for a left-eye capture newer than the call. This works while the client's script keeps rendering. But at the point after A moves, and again after the teleport, B has reached its script's next go signal. Its newest capture is its last frame, so no later one will ever appear. The same probably holds for A in the final comparison. The wait either times out or hangs, and the plate checks never run on real data.

Since no new frame can arrive, I stop waiting for one. I sleep for a second so the client can finish writing the frame it renders as it arrives at the go signal. Then I read the newest complete left-eye image from the directory with completeLeftEye. "Complete" matters: a file still being written must not be handed to magentaPlate. I still need to check that completeLeftEye really skips partial files and picks the latest one. The fixed one-second sleep is a heuristic. It assumes the final frame lands within that time, which seems reasonable for these captures.

The assertions stay as they are. The plate moves right and grows after A's move, and B's view matches A's in count and column after the teleport. The test should keep pinning those down, now against frames that actually show the settled state. I also add a comment explaining why the later-capture wait cannot be used here.